Two comm channel tests depend on fixed sleeps to guess when the device or the receiving thread has reached the state the test needs. One is the test that discards an unread earlier answer. The other is the test where an interrupt ends a wait on another thread. On a loaded machine these guesses can be wrong, so the tests can pass without checking what they claim to check, or fail for no real reason. Each test should wait for the exact condition it depends on. Where a precondition is never reached, the test should say so clearly instead of passing quietly.

In the discard test, the client sends request 000001. The test waits until the simulator has received one request, then sleeps 50ms and assumes the answer is already waiting in the port. On a slow machine the device may not have written its reply by then. If so, the test no longer checks that a stale answer gets discarded before the next exchange. The interrupt test has the same weakness. Its helper thread waits for the request, sleeps 50ms and then calls interrupt. The main thread's timer starts before receive is called. Nothing proves the receive was blocked when the interrupt came, and the timed span mixes in the sleep.

For the first test I want the simulator to report that whole replies went out. I'll add a reply counter to SatSimulator. It goes up only after pause and writeAll both succeed, it is guarded by m_mutex, and it signals m_arrived. A new waitForReplies call waits on that counter. An answer cut off by unplug or a failed write is not counted, which fits "waiting in the port". The flood path returns early and is not counted either. The wait gets a generous timeout so it fails only when something is really wrong.

For the interrupt test, polling simulator state would not help, because the device side can't see whether the client has started reading. The thread that calls receive can be checked directly, though. I'll take gettid() on the receiving thread. The unloading thread then polls /proc/self/task/<tid>/syscall with testsupport::pollUntil until that thread sits in SYS_poll or SYS_ppoll. That file reads "running" while the thread is on the CPU, so stream extraction fails and the check returns false, which is the right answer. This ties the test to Linux and assumes the channel blocks in poll or ppoll. That is probably true, but I still need to confirm it in CommChannel.

The test then records whether the wait was seen and notes the time just before interrupt. It asserts that receive returned less than 1s after that moment, which measures only how fast the interrupt takes effect. A separate expectation fails with "the receive never waited on the port" when the poll never succeeds. The checks that follow, a failed send, isOpen false and a successful close, stay as they are.